The evaluator is being sped up by starting each solve of the linear-model parametric equations from the previous solution in a chain of calls. Below the critical isotherm, the present solve clamps onto the coexistence curve past a certain value of |q|, and it also has a not-a-number start that it fails on. A warm start must not move either decision. Where the start lies within rounding of the clamp, a warm solve could land on the other side and change results near saturation. Clamped and failed results must match the present solve bit for bit, and all others must agree to rounding.

The present solveRTheta takes a field variable x and a reduced temperature t. Below the critical isotherm it decides whether theta clamps to ±1, which puts the state on the coexistence curve, or whether the solve fails with r == 0. The quantity behind that decision is |q| = x b / (|t|^beta k0), with b² = 1.3757, beta = 0.325 and k0 = 1.4403, which are the model constants the existing general-solution test already checks. The clamp sits at |q| ≈ 1.3555368877480105. A warm solve that starts from an earlier r and theta reaches its answer along a different path. Unless it makes the clamp and failure decisions exactly as the cold solve does, a state a few ulps from the threshold can come out clamped in one solve and not in the other.

I want the warm solve, solveRThetaWarm over a LinearModelWarmStart, to reproduce the written decision rather than infer it from where its iteration lands. Where the cold solve clamps or fails, the warm solve should give exactly the cold result. Only in the interior may it converge by its own path. The alternative is to accept a small tolerance near the threshold. I reject that because the clamp changes which branch of the equation of state is used, so any disagreement there is large, not small.

The test has to pin the threshold from both sides while a single warm state is carried through, because that is how the evaluator chains its solves. For several negative t, and for both signs of x, I sweep the relative offset from the clamp value from 0.3 down through 1e-9, 3e-10, 1e-12, 1e-15 and zero, then out to −0.9, then jump back to 1e-9 and 0.2. Several starts therefore come from a previous solution on the other side, or from one right at the edge.

For every point I compare against solveRTheta. A clamped or failed cold result must match the warm one by memcmp on r and theta, so that signed zeros and NaN payloads count too. Other results must agree to 1e-12 relative. I also require that each sweep produces at least one clamped and at least one solved case, so the sweep cannot quietly miss the threshold. The test needs <cstring> and core/Internal.h.